The editor now keeps an undo history, with undo and redo entries that restore the puzzle and the place where the editor stood. Our benchmark suite covers filling and renumbering a full board, but nothing tells us what this history costs. I want benchmarks for a single undo and a single redo of a typed letter on a full, heavily numbered puzzle, with the on-screen repaint counted in the time. I also want a figure for how much memory a realistic history holds. Without these, a slow restore or a growing snapshot footprint would go unnoticed until users report it.

The benchmark file already builds a full board through gs::FillFullBoard, activates the main window and drives the numbering commands (BM_RenumberFullBoard goes through numberLattice). The main window now owns an UndoHistory, built with a callback that captures the selected field and scroll position and another that shows the restored puzzle. Menu commands run inside an UndoStep, and typing through the key sink probably records a step as well. None of this is measured. Undo and redo replace the whole puzzle and redraw it, so their cost probably grows with the board and the number of clues. A full board with many long definitions is the right worst case.

First I need a shared setup. It shows the form and bails out through SkipWithError if the window never becomes active, the same way the existing benchmarks guard activation. It fills the board, adds clue numbers for indices 300 to 399 on top of what FillFullBoard leaves, and gives every number a definition of ordinary length. The text includes a Latin-1 umlaut byte so text conversion is part of the work. After that it redraws, focuses the key sink, processes events, looks up the UndoHistory as a child of the form and resets it. That way the measured steps start from an empty stack. A typeAt helper selects a field and sends a key press carrying the letter to the side panel's key sink, then processes events, so one letter is one real user step.

I drive undo and redo through the QUndoStack itself rather than by triggering the menu actions. That keeps the timing free of action lookup, but it still goes through the history's restore callback. I include a final processEvents inside the timed region so the repaint counts. The opposite move runs with timing paused, which lets one benchmark cover both directions through a bool. For redo, the undo that resets the state happens before timing resumes, and for undo the redo happens after. If typing produced no step (count not 1), I skip with an error rather than time nothing. At the end I clear gs::Modified, probably so the form does not prompt to save when it is destroyed.

For memory I type 200 letters in a single iteration, since the history grows and repeating the loop would only measure the reset. Positions are spread across the board using the formula 1 + i % 50 and 1 + (i*7) % 40. Each letter is chosen to differ from the one already in the field: it takes the lowercase letter after the current uppercase one, wrapping after Z. That makes every key a change and so a new step, assuming the fields hold uppercase letters. I report the stack count and history->bytes() as counters. The step count shows at a glance whether merging or unchanged keys shortened the history.

The other files are already in place. The main window has connectStep and the edit menu, and the GUI test exercises "Rückgängig: Feld zu Block" and "Wiederholen: Feld zu Block" and now checks the first 12 toolbar buttons. This file only needs the undohistory and QUndoStack includes.

What the benchmarks should pin down is qualitative. A typed letter must yield exactly one undo step, or the benchmark fails visibly. The byte counter over 200 steps should stay in proportion to the changes rather than to whole-puzzle copies. If it jumps, the snapshot strategy has regressed.